The relay tests, and the answer-header tests beside them, each build the JSON body of a page's RPC call by gluing raw string literals together, and there are several copies of this, some with slightly different wording. One file has its own helper for the raw request bytes of a call to the relay. The helpers in another file do nearly the same thing. The result is noisy tests and repeated code. Anyone adding a test must copy the same brittle quoting again. I want one shared way, in the test-support code, to build a call body and its request bytes. Hostile values must still go through unescaped, and every current test must keep sending exactly the bytes it sends today.

Today the relay test file writes call bodies by hand in many places. It concatenates a literal opening brace and `"ip":"` with the address, then the method, then optional auth members, then the closing brace. The fixture's static `call` helper does this for the fake unit. The header-injection test, the leading-zero port test, the closed-port test, the nonce test with a second unit, both slow-unit tests and the shutdown test each spell it out again. The answer-header tests have their own `deviceInfoCall` for the plain `Shelly.GetDeviceInfo` case. The relay file also carries a file-local `rpcRequest` that writes the whole POST to /api/rpc for a raw connection. It adds `Connection: close` unless keep-alive is asked for.

These are all the same shape: an ip, a method, and some extra members joined after the method. The copies differ only in how the literals are split. That split is where a stray quote or comma could slip in unnoticed. So the body builder belongs next to `PostRPC` and `Fetch` in the shared test support. It will be called `CallBody`, taking the ip, a method that defaults to `Shelly.GetDeviceInfo`, and an `extra` string that defaults to empty. The raw-bytes builder moves next to `RawConnection` as `RPCRequestBytes`.

I am not switching to boost::json to build the bodies. The header-injection test needs to send ips and user names containing characters a JSON serialiser would escape. The point is that the relay, not the test, refuses them. So the shared helper must join its pieces exactly as given and escape nothing. Its documentation should say so, so that nobody "fixes" it later. `extra` is written as ready-made JSON members. When it is empty no comma is added, which matches what the fixture's `call` does now. The fixture's `call` then just forwards to `CallBody` with the unit's address, and `withPassword` stays as it is.

For `RPCRequestBytes` I keep the exact header order and text of the current `rpcRequest`. Host comes first, then Content-Type, then the optional Connection: close, then Content-Length computed from the body size. Both existing callers pass `true`, so the default value does not affect them. I make it default to false in the header, so a connection that sends one call and closes is the short form.

The edge cases are the ones already covered by tests. The hostile ip and user strings must pass through byte for byte. The leading-zero port string must stay exactly "127.0.0.1:0" followed by the port. The closed-port address must not change. The nonce test and the slow-unit tests must build the same auth members as before, `"auth_user":"admin","auth_pass":"pw"`. In the late-body test the Content-Length is computed from `body`, so the body must stay byte-identical for the framing to hold. The answer-header file loses `deviceInfoCall`, and its two uses become `CallBody` with just an address.

No new test is really needed. The refactor is checked by the existing relay and answer-header tests still passing, because they pin status codes, unit logs and reply shapes for these exact bodies. If anything, a check would be that `CallBody` with no extra gives the same string the old inline literals gave, and with an extra a single comma joins the members. The existing tests exercise both cases.